The settings window is created with the internal name "SetWnd" as its caption, so the desktop shows that string in its taskbar, window list and switcher. It should carry a proper, translatable title that falls back to "Settings" when no language file provides one.

CSetWnd::Open creates its popup with the literal caption "SetWnd". That string was only ever an internal tag. The window is borderless and draws its own title, so the caption is not seen inside the app. Anywhere the desktop lists windows, though, that name is what users see. The other dialogs have the same flaw ("  ", "skinframe", "filedlg", "PalletDialog", "msgwnd"), so I am fixing them all together to keep things consistent. CResourceManager::GetText returns an optional, and every caller would otherwise need a value_or. A small GetTextOr helper keeps each call site to one line and keeps the fallback visible where it is used.

I use the key "window_title_settings" with the English fallback "Settings". With no language loaded, the title is still readable. The creation flags, position and size stay exactly as they are. A test should check that a created settings window reports "Settings" as its native caption when no language is loaded, and the translated text when one is.